Several dialogs each build their own OK/Abbrechen button row by hand, repeating the same stretch, default-button and reject wiring with small differences between them. The label-sheet definition dialog is one of them. I want all of these dialogs to get their OK/Cancel row from one shared place, so the look and behaviour stay consistent. The label dialog must still check its values before it closes.

Right now the TDlgDefEtikett constructor builds a QHBoxLayout with a stretch and creates "OK" and "Abbrechen" buttons named BtnOK and BtnAbbrechen. It makes OK the default and connects Abbrechen to reject. OK is wired to a lambda that calls accept only when CheckValues passes. TDlgAusrichten, TDlgPosition, the print dialogs and TDlgDruckPosition2 repeat nearly the same block. They differ in small ways, for example TDlgDruckPosition2 turns off autoDefault on its cancel button. I am moving all of them to one shared helper in platform/dialogs that returns the row layout plus the OK and Cancel pointers, and that handles the default button and the cancel-to-reject connection.

This dialog is the awkward case. It must not get OK connected straight to accept, or the dialog would close even when the values are invalid. So here I call the helper with its OK-to-accept wiring turned off and keep my own validating lambda. I drop only the now-duplicate reject connection. The members and object names stay the same, so lookups by name keep working. The cancel autoDefault setting is one place where the old dialogs differed, and I still need to check what the helper does there. A test should pin down that both object names exist, that OK is the default, that Abbrechen rejects, and that OK with invalid values leaves the dialog open.